After Task::Connect reports "Unable to finish task in time" and finishes, a retry that is still scheduled can fire later. If the server list has meanwhile grown to the wanted position, that retry asks for a connection. A finished task must never request one.

As I understand Task::Connect, it decides from the last state and the server's position in the list. When the position is not there yet, it probably schedules a retry after TaskHandler::Connect::c_wrongIdRetryMs. Once time runs out it prints the failure and marks itself finished. The retry timer seems to survive that, though, and when it runs it looks only at the list. If the list has grown to hold that number by then, it requests a connection for a task already reported as failed. The cause is that the retry path does not check whether the task is finished.

I would rather have the retry check the finished state when it runs than rely only on cancelling the timer. A retry can already be queued when the failure is reported, so a check at the point of use also covers that race. The test first lets the task fail with a single request. It then sets three servers, waits c_wrongIdRetryMs plus 500 ms, and expects no further request, a count still of one, and the task still finished.